Ctrl-C during pdu-host's commissioning work should not leave half-finished output. If someone interrupts a `--survey` because one PDU is not answering, they should still get a line for every PDU already judged, the others marked as interrupted, and the summary. An ordinary run should stop its devices, print the run summary and still write `--cache-out`. In both cases pdu-host should exit with status 130, as the help text will promise. This needs a test that sends SIGINT at a reliable moment, while one PDU is still silent, so the behaviour cannot drift.

The test helper `RunHost` starts pdu-host through `pdu_host_run::Run` with a 60-second bound and a choice of where stderr goes, then waits for it to finish. It cannot deliver a signal mid-run. Everything in this file so far exercises pdu-host running to completion. The help text is about to describe exit status 130 and how the output is finished after Ctrl-C, and nothing would catch it if that promise broke.

The hard part is timing. A signal sent after a fixed delay would race against the PDUs: it could land before the healthy one is judged or after the silent one has timed out. I would rather trigger on output. So `RunHost` gains an optional string, and `pdu_host_run::Run` sends SIGINT once stdout contains it. That needs a matching fifth parameter there, which I still have to add or confirm. The default of an empty string keeps every existing call as it is, probably meaning "never interrupt".

For the survey, I pair a `pdu_agent::PduAgentProcess` simulator with a `ScriptedAgent` that never replies. The survey goes into a file, so each PDU's line should appear as soon as it is judged. I wait for the healthy address followed by two spaces and "ok". At that point the silent PDU is certainly still waiting on its time-out, so the interrupt lands in exactly the state I want. The test then pins several things:
- exit status 130;
- one row each for ids 1 and 2, with column 2 reading "ok" for the healthy PDU and "interrupted" for the silent one;
- ": 1 ok, 1 interrupted" in the summary line;
- on stderr, "interrupted by SIGINT: 1 PDU not judged, marked interrupted".

For the ordinary run I reuse the same two devices but set `use_thread` to "1" on the silent one. That covers the path where a threaded device has to be stopped, not just left behind. I run with `--passes 2` and `--cache-out last.bin`. The trigger is " · data_id 2 ===", which is probably the header pdu-host prints when it reaches the healthy device's data. The test expects:
- status 130;
- the line "=== run summary: 2 devices, interrupted by SIGINT ===";
- "0 records of 2, stopped by SIGINT", which is probably the silent device's count;
- a `last.bin` of exactly 135 bytes.

The exact size pins that the cache is written in full with what was known, not truncated or skipped.

Some edge cases are documented but not tested here. The help text says a second Ctrl-C ends pdu-host at once, and that a polled pass already under way ends first, within the plug-in's 20 s time-out. A test for the second Ctrl-C would need two trigger points, so I leave it out. The 20 s wait fits inside the 60-second bound, so the run case should not hit the helper's own limit. I also do not test the terminal case. On a terminal the survey table comes only at the end, and the trigger could match only after the silent PDU had been judged too, which is why the survey writes to a file.

Alongside this, the file's opening comment has to mention Ctrl-C during a survey or a run. The help text gains the 130 exit status, the "interrupted" survey state and the `"interrupted"` key in the JSON summary. Those are visible to users and should agree with what this test asserts.